Delete and Cut in a combo box's text part can remove characters that its key filter would never let the user type back. A pick-only list can end up showing part of an item over a setting it still holds. Delete and Cut should never leave such text.

Today TextEntry::delete_at erases the range without checking what it removes. It falls back to entry_text_when_emptied only when the text becomes empty. That covers the blank case but not a fragment. I want a virtual hook, entry_may_remove, that receives the characters about to go and defaults to true. When it refuses, delete_at shows the fallback text again, or returns -1 if that text is already showing. ComboBox can answer the hook by asking KeyPress about each printable character. The filter already decides what the user may type, so I reuse it rather than keep a second rule. A non-virtual key_would_pass runs KeyPress with pending_start_ and pending_len_ set and takes a zeroed key as a refusal. Nothing is typed.

Running the handler can leave the control unusable, so delete_at must check c.usable() before it erases anything. Control characters below 0x20 and 0x7F are not checked. The filter judges characters, not places, so ComboBox asks about each one at the text's end. Tests should pin these down. In a pick-only list, a delete or cut changes nothing. In a digit-only list, deleting a digit works, while deleting a letter brings back the selected item's text.